When a picture's EXIF thumbnail is recoloured and the new thumbnail grows too large for the metadata segment, the written file can quietly lose the thumbnail. No warning is given, because the library doing the encoding leaves the thumbnail out on its own without reporting it. Users should get the same clear warning ("the recoloured EXIF thumbnail did not fit in the file and was removed") whenever the thumbnail is dropped for lack of room. Also, the warning for a thumbnail that cannot be processed should say it could not be recoloured, not that it could not be read.

Today RecolorExifThumbnail writes the recoloured thumbnail into the ExifData, re-encodes the segment, and only erases the thumbnail with a warning if the rewritten size exceeds kMaxSegmentData. Exiv2, however, probably drops the thumbnail itself when the data would grow beyond what one segment holds. The result then stays under the limit, our size check passes, and the thumbnail tags are simply missing, with no warning. The size check alone cannot see that case.

Rather than guessing Exiv2's threshold or pre-measuring the thumbnail, I decode the rewritten segment again and check whether the thumbnail tags survived, using HasThumbnailTags on a small Decoded helper that runs ExifParser::decode past kExifHeader. If the state is Recolored and either the size is over the limit or the tags are gone, I erase the thumbnail, re-encode, and give the existing "did not fit" warning. This asks Exiv2 directly instead of copying its rules. The Unreadable branch keeps erasing as before. Its message changes to "could not be recoloured", since that is the real failure, and the test expectation has to follow.

The test needs a thumbnail that really overflows. Noise coded at quality 40 comes back far larger at quality 90, and the rows of red every eighth line make sure the recolouring changes something. A 400×300 NoiseWithRedRows picture serves for this. The new case expects ExifSegment(8) with the thumbnail gone, the comment kept, and the "did not fit" warning. I also rename the test, since it now covers metadata that cannot be carried, not only damaged metadata.